File commands like trash, delete, link/clone, copy, move and rename are moving off the window's thread into background jobs, so the UI stays responsive during long file work. The window tests, this file included, check results and prompter messages right after triggering an action. They need to wait until the command's work and its follow-up reports have finished, or they will check too early.

In this test, each action is triggered through findChild on the window, for MDelete, MLinkClone and the names passed to the act helper. Right afterwards the test compares prompter.informed and prompter.asked, the model's row count, and file existence. That ordering works only while the command finishes on the window's thread before trigger() returns. Once the file work runs in jobs, with questions and reports coming after them, those checks would race the job.

I will add QVERIFY(test::Settled(window)) after every trigger. Settled is a shared helper in the support header that waits with QTest::qWaitFor until window.jobs()->busy() is false, for up to 60000 ms, so the tests do not each poll with their own conditions. Putting the wait inside the act lambda covers every action it fires. The direct MDelete and MLinkClone triggers each need their own wait. The expected messages stay the same, including "1 skipped, 0 failed" and the clone refusal, along with the asked-count check. The test should pin down that, once settled, the reports and model state match the old synchronous results.